Today a reply that arrives late, after its request has already timed out, can be taken as the reply to the next request or to a retry. An upload can then trust an acknowledgement that belongs to some other request. The port should keep the request/reply protocol in step across commands. It should notice frames that nobody asked for and replies that never came or came damaged, and report these cases apart from each other.

At present the port header offers `DiscardFrame`, which returns nothing, and the protocol calls it before every send. That only clears a frame that is already complete. If the late answer to a timed-out request is still on the wire, it lands after the retry goes out and passes for the retry's reply. The port also keeps no count of frames that completed or were rejected, so the protocol cannot tell "no reply" from "damaged reply". It also cannot tell when frames arrived unasked.

I am keeping the bookkeeping with the port, not with each command, because an outstanding reply belongs to the line. So the port gets an `ExchangeState` held in `exchange_`, and the caller receives it by reference. I add counters `framesArrived_` and `framesRejected_`, which `OnData` bumps on Accepted and Rejected outcomes. I record `lastByteMs_` so that `Settle` can wait for the line to go quiet while forgetting frames that complete in the meantime, bounded by a limit. The alternative the code suggests, calling `DiscardFrame` before sending, cannot cover a reply still in flight. `DiscardFrame` now reports whether there was a frame.

Edge cases. `Settle` should return true straight away when nothing is receiving. It should clamp negative times and measure quiet from no earlier than its own start. `Open` must clear `replyOutstanding` and realign `framesAccounted`. Tests should pin down several cases: a late reply after a timeout is dropped and not taken for the retry; a line that keeps talking past the limit is reported busy; an unasked frame is counted as unexpected; and a rejection during the wait is reported as damaged.